When a voice plays back slowly, with a small step per output frame, the vectorized mixer still gathers each group's sample words the same way it does for larger steps. For 16-bit stereo it picks frames from 64 bytes using two permutes and a blend. For the other formats it loads two 16-byte windows, one for each half of the lanes. At these short steps the whole group usually sits inside a single small span of the sample data, so the extra loads and blends are wasted work. Slow-playback mixing should fetch such groups more cheaply, and the mixed output must not change.

GroupLoadFor picks how a group of Lanes::Count frames gets its words. For 16-bit stereo it returns FrameWindows when the last lane's next frame, FramesSpanned(Head, Count - 1, BytesShift) + 1, is below 16. For the other formats it returns ByteWindows when each half's last word ends within 16 bytes of that half's start. Otherwise it falls back to Lanes, which does one load per lane. MixGroups also falls back to lane loads near the end of the data, when offset passes windowsLast. On AVX2, ByteWords fills both 128-bit halves with _mm256_loadu2_m128i and shuffles bytes. FrameWords permutes two 8-frame loads and blends them by whether the index is above 7. For a very small step, both halves' windows overlap heavily, or all the needed frames lie among the first eight, so half of that work does nothing.

I want to add two cheaper load modes and try them before the existing ones. One covers formats other than 16-bit stereo, when the last lane's word, FramesSpanned(Head, Count - 1) * Bytes + 4, fits in 16 bytes. In that case one 16-byte load broadcast to both halves, followed by the same byte shuffle, gives every lane its word. The other covers 16-bit stereo, when the last lane's next frame is below Count. Then one load of Count frames and a single permute, with no blend, is enough. On AVX2 the existing shuffle-control arithmetic can be pulled out as WindowControl and shared. ByteControl subtracts each half's lane 0 from Rel before calling it. The one-window control passes Rel unchanged, because lane 0 probably sits at base and every offset then counts from the single window. I considered reusing ByteWindows with Low equal to High, or FrameWindows with a second load that goes unused. Both would keep the double load or the blend this work is meant to drop. Separate modes let if constexpr choose the lean code path at compile time.

The bounds need care. The narrower test has to come first in GroupLoadFor, or the wider mode would always win. For the frame window, the next-frame index Index + Skip / 4 has to stay within 0..Count-1, which is why the test is lastNext < Count and not <=. windowsLast also has to change for each mode. The one-frame window reads 4 * Count bytes from base, so its limit is DataLength - 4 * Count. The one-byte window reads 16 bytes, so its limit is DataLength - 16, without the Half * stepBytes term that ByteWindows needs for its high half. Groups past those limits still use per-lane loads.

Beyond this file, every Lanes type that sets Windows to true must now provide OneByteControl, OneByteWords and OneFrameWords, or it will not compile. That list still needs checking beyond AVX2. In MixLanes, the new switch cases need the same if constexpr guards as the old ones: the byte window only when the format is not 16-bit stereo, and the frame window only when it is. That keeps templates from being instantiated where the helpers do not apply. The header comment that lists what Windows promises should now count six members, not four.

I also need to add TOneByteWindow and TOneFrameWindow so that LaneColumns reaches the new loads through the same At(Skip) interface as the other group-load types. In MixGroups, the one-byte branch builds its control from rel. The one-frame branch reuses the frames index that FrameWindows already gets.

Tests should compare each new mode against the plain per-lane loads for 8-bit mono, 8-bit stereo, 16-bit mono and 16-bit stereo. The steps should land just inside and just outside each threshold, including lastNext equal to Count - 1 and a last word ending exactly at byte 16. The data lengths should force the switch to per-lane loads near the end, so both windowsLast limits are covered. The output should match sample for sample.